Writing many records is slower than it should be because each row's zero cells are found again, one key at a time, while the record is being written. The zero-cell information should be available from the row itself, so that writing later records costs less per row.

Today masked_records builds a mask for every row by testing each of the Keys cells against zero and shifting the results together. It then uses that mask to pick the Layout. Keys is a template constant, so the loop is a fixed run of comparisons, but it still runs for every record. The per-row header word row[0] already carries other per-key bits: the low bits mark negatives, as put_cell reads them with row[0] >> k. So when RecordRows builds a row, it can also record which cells are zero, as marks starting at bit 32. The writer then needs only a single shift and mask.

This works only if Keys fits in the marked range. A static_assert against kZeroMarkedKeys catches an instance that is too wide. RecordRows has to set those bits, and I still need to check that it does, including for the first record and for rows with no zero cells. A test should cover rows with zero cells at different keys, for example the first key and the last one, and check that the chosen layout is the same as the old per-cell comparison would pick.